Merging a piece's saved state into a run treats every ranked table as a plain first-seen table and ignores distinct counts entirely. A run that uses summary tables (TABLES=SUMMARY) therefore gets wrong counts and bounds after a merge, and its distinct client and visitor figures cover only the run's own lines. Merges should combine summary tables by the proper rule for such summaries, combine distinct counts as a union (overall and per day), and report an error when a summary's counts are inconsistent rather than silently producing bad figures.

Today MergeTally runs one helper, MergeTable, over all eight tables. It adds each of the piece's slots into the run's table, a new key taking the next slot, or dropping its hits into the table's drop record when the table is full. That is right for a table kept exactly. It is wrong for a table in summary mode: a Space-Saving summary carries evictions, a bound and per-slot overcounts, and adding hits key by key ignores all of that. Distinct tallies are never touched, so the run keeps its own sketches as though the piece had no clients. MergeTally also returns void, so it has no way to refuse a bad summary.

The merge rule for summaries already exists as MergeTable in tally/table_merge.h. It takes (into, from) and returns a Status. My local helper has the same name, so I rename it AddTable; the body stays as it is. A small MergeRanked then picks the path: if the run's table has summary.on, it calls MergeTable(into, from), and otherwise AddTable. I key the choice on the run's table, since the run's settings decide the mode. The piece should come from the same settings, but whether a mismatch is caught earlier still needs a look. Dates and hours always go through AddTable. They are never summaries, and the distinct merge depends on the date table's slots.

MergeTally now returns Status. I want one failing table not to stop the rest, so every table still merges, and a small keep lambda holds only the first failure. The header comment says it refuses summaries whose counts do not add up. Its callers now get a Status they must act on, and I need to check each one. They probably have to abort or report the merge instead of saving the run.

Distinct counts merge as a union. MergeDistinct does it register-wise, with the exact form presumably taking the union of hashes. There are three cases. If the run has no distinct tallies, nothing happens. If the piece lacks them while the run has them, I reset the run's. A partial figure would quietly undercount, and showing none is more honest. Otherwise I merge the log-wide clients, then each day's clients and visitors. A day's distinct counters are reached through dayOf by date slot, and slot order differs between the piece and the run. So for each of the piece's dates I look up the run's slot with merge_detail::SlotOfKey. That is why the dates merge first: the piece's new days must already have slots in the run. A day that found the run's date table full returns a negative slot and is skipped. Its hits were dropped anyway.

The other edges: the agent tables keep passing lineOffset, and the ranked tables never did, so nothing changes there. The response codes and counters still merge last, with the agents placed by the run's rejected records before MergeCounters adds the piece's.

Tests should cover several things. Two summary-mode pieces should merge to the bound and overcounts the summary rule gives, and stay exact while the union fits. Non-summary tables should keep first-seen order and drops. Distinct figures should be the union, including a day present only in the piece. A piece without distinct data should clear the run's. A day whose date slot was dropped should leave the others intact. An inconsistent summary should return a failing Status while the other tables still merge.